Seeking in an Ogg Vorbis stream gets slower the further in the target is. Every seek goes back to the start and decodes everything before the requested time. For a long track, starting playback near the end costs about as much as decoding the whole file.

Seeks should cost little however far in they land. A seek to the last second of three minutes of stereo should take at most about 0.05x of a whole-file decode. It must still land on exactly the sample a full decode puts at that time. Seeks below the first 1024 samples should still go to the start, and seeks past the end should still be refused.

Today `Seek` clamps negative times to zero and turns the milliseconds into a sample target. It calls `Restart`, and if the target is at most 1023 samples it returns at the start. Otherwise it decodes frame by frame from the beginning, counting samples, and parks the frame that holds the target as pending output with the right offset. Its own comment explains the choice: after a jump into the middle of the file the decoder's positions are only estimates, while a count from the start is exact. That exactness is what makes the cost linear in the target.

I want to jump instead. I move the source to a byte position and reset the input buffering and pending output. I flush stb's push decoder and decode until `stb_vorbis_get_sample_offset` reports a position at least as large as the frame just decoded. At that point the frame's start comes from real granule positions, not an estimate. From there I decode forward to the target. The source needs a way to move to a byte offset and to report its size, for both file and memory inputs. Choosing where to jump probably means searching by byte position against the granules found there.

A jump has traps. The first frame after a flush has no previous window to overlap with, so landing only on a page whose granule I trust matters more than landing near the target. Decoding mid-stream may also differ from a whole decode by rounding. I accept a difference of at most 1 per 16-bit sample, nothing looser. Targets under 1024 samples keep rewinding to the start. A time past the end must fail and then read nothing.

The test must compare against a whole decode of the same bytes, not against an earlier seek. It covers a long stereo stream at 44100 and a mono one at 22050. It makes many seeks on one open stream: near the end, the middle, tiny times, around 1000 ms, and a sweep every 1737 ms. After each seek a short read must match the reference at that frame. Then a seek 3000 ms before the end must read exactly the remaining sample count, all matching, and the stream must report EOF. Finally a seek 500 ms past the end is refused and reads empty. A benchmark pins down the 0.05x goal.